When another workstation holds the lock on the shared progressive-number file, ProssimoNumProgr waits, logs an error, and then reads and rewrites the file anyway. That can lose numbers or hand out the same number twice. Instead, the user should be told which workstation is holding the archive and be allowed to retry or cancel. If they cancel, the shared file must be left untouched.

Today ProssimoNumProgr opens a QLockFile with a fixed lockWaitMs of 10000. When tryLock fails it only calls ScriviErrDebug and carries on: in multi-user mode it reads the counters, bumps one, and calls SaveNumProgrPNota(true). That is an unlocked read-modify-write of a file other stations share. I want to take the lock through the same asking helper the totals code probably uses (takeLockAsking with platform::FileLock). It names the holding station, lets the user retry, and on cancel reports that the number was not saved. Once the lock is refused, both the multi-user read and the save are skipped, so the number comes only from memory. That could in principle clash with another station's numbers, but it beats corrupting the file.

The wait moves into StatoProgressivi as lockWaitMs, still 10000 by default, so a test can set it to 0. The header comment on ProssimoNumProgr needs to state the refused-lock behaviour. The test should hold the lock in a child process and answer cancel. It then checks that the returned number is 1500 from memory, that both messages appear, and that the file's bytes are unchanged. After the child is killed, the stale lock should be taken over silently, the file should advance to 1501, and the lock file should be gone.